In the BackAndForward test that walks catalogue pages and result pages, several trailing comments are pushed out to a wide hand-aligned column. That spacing doesn't match the project's formatting style and makes formatter runs produce noise. The test should be brought in line with normal comment spacing.

The test `walksCataloguePagesAndResultPagesAsTheyWereLeft` has trailing comments that are padded with many spaces so they line up in a fixed column. This affects the comments after `panel.NextPage()`, the `rig.ports.top = 40` assignment, `SearchShiInJingBu(rig)`, and the second `panel.NextHit()`. The project's formatter probably aligns consecutive trailing comments to the longest statement in the group, with two spaces before the `//`, and puts a lone comment two spaces after its statement. The hand-made padding doesn't follow that rule, so any formatter pass rewrites these lines.

I'm only changing the whitespace before those comments. The three consecutive comments get aligned as a group, and the isolated `// hit 3 of 3 on page 0` gets two spaces. The comment text and every statement stay exactly as they are, so the test's behaviour doesn't change. The assertions, such as `GoBack()` returning `kXueEr`, still pin down the same navigation history. Nothing else needs adjusting.